If an Add Suggestion edit box is open and the selection moves, through Find Next or Next Error, or the list is rebuilt, the typed text can be lost or applied to the wrong finding. The typed text should stay with the finding it was opened for, and the edit should then close cleanly.

Today OnAddSuggestion opens a CSuggestionEdit on the selected finding's suggestions cell and sets m_bEditRequested. Nothing ends that edit when FillList rebuilds the rows or when OnSelectionChanged fires. The editor is left on a row that is gone or no longer selected. Its text then goes nowhere, or to whatever SingleSelectedFinding returns when it is committed. I will give the view an EndEdit that commits and closes the open editor, then clears the flag. I will also keep a counted reference to the finding the edit was opened for, m_pEditedError, so that commitData writes to that finding and not to the current selection.

FillList calls EndEdit before it drops the rows. OnSelectionChanged calls it only when an edit is open and the selection is no longer exactly that one finding. That condition matters because opening the edit must not end it at once.

OnAddSuggestion itself ends any earlier edit first. It also clears the stored finding if QTreeView::edit refuses to open.

The header comment also names replacing the project as a caller, and that still needs a look. Closing during an edit should probably commit the text too, so the save prompt sees it.

Tests should cover these cases:
- Find Next with "typed" in the box: the first finding's suggestions start with "typed" and the other finding's stay {"word"}.
- A Rebuild keeps "tea" and closes the editor.
- Once the edit has ended, no new editor opens without the command.